The test suite has no check of what a single-threaded apartment server does with incoming calls while it waits on its own outgoing call to another process. Two things are wanted. First, a client should be able to ask the test server for an object that calls out to a second server process and waits there. Second, another client should try to call in during that wait. In the STA the second call should not run until the outgoing call returns, and in the MTA it should overlap. This pins down how reentrancy works in the STA, which is easy to break by accident.

The test server's serve function registers a fixed pair of classes, Calc and SharedCalc, in either an STA or the MTA, and ends when its last client lets go. Its command line knows "-Exit" and "-Service". To test calls going out, a Calc needs a second server process to call into, under a class of its own. The simplest way is to run the same executable again under a new CLSID_Remote. I register it with a LocalServer32 of the server path plus "-Remote". I'd rather not build a separate binary for this. Calc's existing Pause already gives a call that lasts a known time, and the new CallOut uses it on the remote object.

So serve gains a remote parameter, defaulting to false so the existing callers stay as they are. When it is true, the ObjectMap holds only classEntry<Calc> under CLSID_Remote. Otherwise it holds the two usual entries. I build both choices as std::vector<ClassEntry> in a conditional, which needs <vector>. The "-Remote" run uses an STA with quitWhenUnused set, so it ends once the first server releases it. It doesn't matter that the remote side is single-threaded, because only one caller uses it. I also have to check that the ObjectMap constructor accepts a vector and not only a braced list. The header comment needs a note on the new switch. Elsewhere, ICalc gains CallOut with dispatch id 15, and the test fixture registers the Remote class. Connection threads on the transport side probably need CoInitializeEx into the MTA, because the server now makes an outgoing CoCreateInstance from inside a call.

The test starts CallOut(600) on a thread and waits long enough for the server to be inside its outgoing call. A second client process then calls Pause and reports its overlap count. Under "sta" that count must be 0, showing the incoming call was held until the call out finished. Under "mta" it must be 1.